The native test rig still mirrors an input-dialog setup step, recording the default text it receives, and the tests still exercise that setup, string formatting and one helper's fault case. These natives are leaving the native set. The rig and tests should cover only the input-text, box and desktop behaviour that remains, and still build.

Today NativeRigApp overrides SetupInputDialog from ScriptApplication only to store its default-text argument in defaultText. The one test that reads defaultText checks that kSetupInputDialog passes its Shift-JIS default through unchanged. With the input-dialog setup going away, that override probably no longer matches anything in ScriptApplication. Because it is marked override, it would then stop compiling. So I am deleting the override and the defaultText member, and keeping typed and RequestInputText, which kGetInputText still uses.

I am not keeping the override as a dead stub, because that would keep a hook the application interface should no longer have. I still need to check the other ScriptApplication implementations for the same override. In the tests, I am renaming InputDialogBoxesAndDesktop to InputTextBoxesAndDesktop and dropping its setup-dialog part. I am also removing the kStrFormat destination check and the past-the-arena fault check for kStrHelper. The tests should still confirm that an empty typed text answers 1, and that clipboard refusal is reported as kClipboardFailed.